When Vorlan is ended from outside, for example by the session logging out, nothing can be asked. Typed but unsaved text in open file pages is lost today. Only an unsaved topic is kept for recovery. The text of every modified file page, including untitled pages, should also be kept, and the original files should stay untouched. On the next start the user should be told where that text was kept, and told only once, covering topics and files alike.

Right now EndWithoutAsking sets endingWithoutAsking_ and only rescues a pending topic through workflow_ and TUnsavedTopic. The file pages in filePages_ are dropped without a word. On the next start, AnnounceKeptTopics reports only topic text, using TakeUnannouncedTopics. The recovery header is topic-specific, so I am moving the editor to the broader text recovery header. It probably exposes KeepUnsavedFileText and TakeUnannouncedTexts alongside the topic keeping. I will call KeepModifiedPages(filePages_->Pages()) first, before the topic handling. Each modified page is kept under its caption name, which is the file's path or "Untitled1", and the page's own file is never written. I rename the announcement to AnnounceKeptTexts and make its wording general, "Text that was not saved…". The startup singleShot in main has to call the new name.

Saving the pages in place would contradict the rule that nothing is saved without asking, so keeping copies is the right choice. Unmodified pages must be skipped. Tests should pin down several things: the kept file's "unsaved-…-hello.cpp.txt" name, its "File: path" header, and its owner-only mode. The original file must be unchanged and no prompt shown. A second AnnounceKeptTexts must stay silent, and the announced path is the "kept-" rename.